While a window manager is still adding its decorations, the fitting-zoom calculation can come out wrong. Qt can briefly report a frame smaller than the window, and the derived frame size goes negative. That inflates the usable space, so the largest zoom chosen can overflow the screen. The zoom should be computed from a sane, never-negative frame size.

LargestFittingZoom takes the screen's available geometry and subtracts the space around the content: the frame, the menu bar's size hint, and the tallest of bars_. When the window is visible, it computes the frame as frameGeometry().size() minus window_.size(). That assumes the frame geometry is always at least as large as the client size. While the window manager is still putting its frame round the window, Qt can report a frame geometry smaller than the window. The subtraction then gives negative width or height, "around" shrinks, and the zoom picked can be too large to fit.

The fix is to clamp the frame geometry up to the window size with expandedTo before subtracting, so each dimension of the frame is at least zero. This keeps the existing structure and the invisible-window branch unchanged. I prefer it to clamping after the subtraction because it stays a single expression, and it works per dimension. A test should fake a frame geometry smaller than the window and check that the frame contributes zero, not a negative amount.